When the console hosts the focuser for its network clients and a client's goto is running, a focuser that stops answering is not dealt with the way the device handles silence elsewhere. The move should be given up after ten seconds without a position reply: a stop sent, the goto's failure reported as the focuser not responding, and the window's move controls usable again. This matters because a silent focuser otherwise leaves the move standing and the console stuck.

Today frmTarnivel::TickSteps runs the whole poll cycle itself. It runs the goto's stage, applies the jog rate and STOP, counts DisplayRefreshTicks and StatusTicks, reads the position on its period, and updates the temperatures, the moving indicator and the fan. For a guest's goto it skips the readout between stages. The device keeps SilentTooLong and GiveUpSilentMove private, and the window's tick never asks about silence. A guest's goto on a silent focuser is probably never given up under this poll.

I don't want to copy the silence rule into the window. That would put device policy into UI code for a second time. I'd rather move the poll's decisions into a ConsolePoll owned by the window and built on console.device. The window keeps only the showing, through a private PollView interface: GotoStageDue, Readout, StatusUpdate, CompensationGotoStarting, ShowTempComp, ShowMoving and SendQueuedFanCommand. TickSteps then shrinks to running the device's console poll and rearming the timer. The poll needs SilentTooLong and GiveUpSilentMove, so those become public on the device. The counters move with the poll. They are still never reset by connect or disconnect, and the window exposes them through poll(). AnimationFrame stays on the window.

The moved logic has to keep its edge cases. A guest's ticks still count toward the temperature update even without a readout. A STOP inside the goto's or the jog's commands still has the last word on the rate. Calibration keeps its own refresh period. The fault tests that set StatusTicks have to go through poll(). A new test should start a guest goto, silence the model, and fire the timer until the move ends. It then checks the exact failure text, that the stop frame went out, and that cmdIncrement is enabled again after one more tick.